When the program ends abruptly after the main frame has already unloaded, the "LoadAlready" running flag is left set in the settings. The flag should be cleared on every accepted abrupt end, and other exit paths should be able to end the session the same way, not only the exit watcher.

Today `atExit` does all the work inline. It clears `gWatcher`, sets `ending_`, asks `runAccepted`, and stores state and writes "LoadAlready" as false only when the frame is not unloaded. It then calls `::_exit(0)`. So an abrupt end that comes after the unload skips the flag write. The logic also sits inside a static callback, so no other caller can reach it. I move it into a member, `endAbruptly`, and keep `atExit` as a thin caller that still returns early when `ending_` is set. `endAbruptly` clears `gWatcher` only when it points at this object. It sets `ending_` only after the write and just before `_exit`.

The new condition is `!ending_ || frame_.isUnloaded()`. When no orderly exit has begun, state is stored whenever the end is accepted. `storeStateNow` is probably a no-op once the frame is unloaded, which still needs a check. During an orderly exit whose unload is done, the flag is still written false, because the unload has already stored everything else. The one case skipped is an orderly exit caught before the unload finishes.

A test should check three things:
- "LoadAlready" reads false after an accepted abrupt end, both before and after the unload.
- Nothing is written when `runAccepted` refuses.
- Nothing is written mid-way through an orderly exit.

Because `_exit` ends the process, this probably needs a child process or a seam around it.